PreView writes its render file into the scratch folder and then swaps it into the play file by path. If another user who can write into the folder above swaps in a folder of their own after the program starts, the next preview follows whatever links they left there and overwrites the user's own files. A scratch folder that is itself a link, is writable by others, or belongs to someone else is used without question. Previews should keep writing into the folder the document first took. Such folders should be refused with the usual "access denied" message and nothing written.

Today OnPreview renders into renderWavPath, then replaces the play file by name. Going through the file-operations seam, it removes playWavPath and renames renderWavPath onto it, and the recording fake in PreviewRendersMovesStopsAndPlays pins exactly those two calls. Every step resolves the scratch folder's path afresh. So if the folder at that path is renamed away and replaced between two previews, the second preview writes Plimtone.wav and Plimtone2.wav into whatever now sits there. If those names are links to the user's files, the render opens through them and overwrites their contents.

The root of it is that the document holds the folder only as a string. I want it to hold the folder itself: an open handle taken once, with the render file created and renamed relative to that handle, probably with the *at family of calls. Files should be created so that an existing link at the name is not followed. Checking the path again before each write would not do, because the folder can still be swapped between the check and the write. Only working through the handle closes that gap. As a result, the rename no longer goes through the path-based file-operations fake, so the existing preview test should now expect that fake to record nothing. The sound calls stay as they are: stop, then play of playWavPath.

When the handle is taken, I also want to refuse folders that cannot be relied on. These are a folder that is a link, one that others may write into, and one owned by another user. The refusal reuses the existing access-denied text, "<folder>/Plimtone.wav へのアクセスは拒否されました。", so OnPreview returns false with exactly one message. The runtime-folder check in the private-folder code is changing in the same spirit. It judges a world-writable folder untrusted even with the sticky bit. I should look at whether the document can share that ownership-and-mode test rather than grow its own.

Edge cases to watch. A folder opened through a link must be caught rather than silently followed, so the open itself should refuse links. The other-owner case can only be set up by the administrator, so that test branch runs only as root. It should assert that chown fails for others, so the test still says something there. Anything the previous preview left at the play name should be replaced by the rename, not deleted and recreated by path. And APreviewThatCannotReplaceThePlayFileSaysWhyAndPlaysNothing probably relied on the fake failing the rename or remove. It still needs a look to see how a failing replace is produced once the rename works on the handle.

The first new test builds a scratch folder, makes the document and previews once. It then writes "precious" to a victim file, renames the scratch folder to moved-away, and recreates it with both preview names as links to the victim. A second preview must succeed with no messages. The victim must still read "precious", both links must still be links, and moved-away/Plimtone2.wav must hold the new sound at 44 + 2 × 3307 bytes. That proves the write went into the held folder.

The second test runs three folders in turn: a link to an empty real folder, a folder opened to everyone, and a folder given to uid 65534. It expects the refusal message for each and that the real folder stays empty, so nothing leaked through the link. I also need unistd.h in the test for chown and geteuid.